When an unpost is written to the audit trail, each undone invoice is recorded only by its number, emission date, entry count, debit and credit. Nothing says what the removed CTBALCON entries actually held. A later verify of the trail therefore cannot tell whether the entries an unpost took away were the same entries the earlier post recorded. Each undone invoice in the unpost record should carry the digest of its entries as they stood just before removal. That digest must be the same one a post records and verify checks, so the two records can be matched.

Today `undo` runs inside a transaction. For each invoice it clears the posted flag in VNDANFCD, refusing if the row count shows the invoice changed. It then deletes that invoice's CTBALCON rows and finally appends `undone(invoices)` to the trail. That record lists number, emitted date, entries, debit and credit per invoice, plus the removed-row counts per table. Once the DELETE runs, the entries are gone, so nothing later can work out what they were.

The digest therefore has to be taken inside the same transaction, before the loop touches anything. I build a set of trimmed invoice numbers and call `books::postedInvoices` for the company and unit. Its header says it returns digests keyed by invoice number, with "" for an invoice without entries. That is exactly the shape a post records, and it is what lets verify compare the two. I could compute a digest with my own query here, but reusing the books code keeps a single definition of the entry columns and line format. Otherwise the unpost's digest and the post's digest could drift apart.

`undone` then takes that Json and writes `digest` per invoice, looking it up by `trimmed(i.number)`. It falls back to an empty string when the key is missing, and trims the number because the invoice number as stored may be space-padded. Edge cases: an invoice whose entries are already absent gets "". The lookup needs the same trimming on both sides. A test should post some invoices and unpost them. It should then check that each invoice in the unpost record carries the digest the post recorded for it, and that an invoice with no entries yields "".